Insert and delete of pictures only work in collections. In animations they are disabled, so frames cannot be added or removed. Users also have no way to copy a frame. I want insert, delete and a new "duplicate picture" command to work in animations as well as collections, both from the toolbar and from a context menu on the picture strip. Animation groups and key frames must stay consistent.

Right now insertPicture returns nothing unless the document type is MultiPage, and the window enables TBAddL, TBAddR and TBDelPic only for collections. I'll replace that type check with a single pictureListEditable() predicate that accepts MultiPage or Animation. The editor and the window's enable rules will both call it, plus the new strip context-menu actions, so the rule lives in one place. Insert and duplicate both come down to putting a picture at an index. I'll share that work in an insertBeside helper, which also keeps the MaxPictureCount limit in one place. Duplicate first commits pending view edits so the copy matches what is on screen.

In an animation, a new picture joins the group it lands in. It takes the current picture's animation record, and its key-frame flag is clear. The exception is index 0: there it takes the key over from the old first picture. A deleted key frame has to hand its key to the next picture in its group. Undoing that needs a flipKeyFrame step keyed by picture identity, because indices shift. Tests should cover this: a single page still refuses all three commands and leaves the count and the Modified flag untouched.